The comments in the kesto-cli command tests, and in the config and terminal-host tests, mostly repeat what the test names and assertions already say. The commands test file also opens with a header about the opt-in --recursive, --index and --formats options. This repetition makes the suite harder to read, and every wording change has to be made twice, so comment and test can drift apart. Trim each comment down to what the name and code cannot say, such as where a rule is tested instead or where known values come from. No test's behaviour should change.

Almost every test in the commands file has a comment above it that says the test name again in longer words. CtrlCStopsTheRunWithStatus130 is introduced by a line saying Ctrl-C ends the run and the status tells the caller. TheIndexLeadsToTheTreesGalleriesAndLeavesAPageOfTheUsersAlone has a line about the user's own page staying. EveryWarningGivesExitStatusOne has four lines listing the warnings its body goes on to set up. The file header describes the opt-in --recursive, --index and --formats options, which the tests themselves make clear. The config and terminal-host tests follow the same pattern.

The trouble is duplication. Names like ValuesAreReadAsTheirKeysDemandAndABadOneStopsTheLoad are already full sentences, so a paragraph above them adds reading time and a second copy to keep in step. Some parts of these comments do carry something the name lacks, though. "Which folders a tree holds is the engine's test" points to where the coverage lives. "FNV-1a's published test values" explains where the hex constants in the shards table come from. The note that a file of the user's at a thumbnail path, inside a thumbnail folder that is a link, stays behind records an assertion a reader could easily miss. I keep those parts and drop the rest.

One option is to delete every comment, on the view that the names should carry the meaning. That would lose the pointers to other tests and the source of the hash values, and neither fits into an identifier. The other option is to make the names longer still, which only moves the repetition into the name. Cutting each comment to its non-obvious part avoids both problems.

A few spots need care. In BadInputIsAUsageErrorNamingFileAndField, the first half of the comment, about damaged or missing files, restates the name, but the refusal of settings that would let the clean-up reach the pictures is a separate case. I keep that case and end the sentence with "too", so it reads as an addition to the bad-input case the name states. In the Express config test, the comment above the cases table explains the shape of each tuple, and that one is needed. I reword it rather than drop it, so it says that the error comes with Height and ExpressLinkTarget because those keys come earlier. That keeps the one detail from the removed test-level comment that matters to a reader of the table. In the terminal-host plain-output test, I keep only the point that bytes which are not UTF-8 reach the screen as "\xNN", never raw. For CtrlCAsksForStopOnce, I keep only the note that an ignored Ctrl-C from a background job stays ignored.

Other comments in these files need a look for the same pattern, for example the inner comment in TheDeleteQuestionIsAnsweredOnlyByYes about the answer given beforehand. That one explains the columns of the cases that follow, so it probably stays as it is. The advanced-config comment about the 94-line golden file repeats FileHas94LinesInTheirPlaces and can go. Its parse comment shrinks to the pointer that the text helpers' test decides which words and numbers pass.

No assertion, fixture or test name changes, so no new test is needed. What matters is that the suite builds and every test runs exactly as before. I check that each surviving comment still matches its test body, especially the "too", which only makes sense next to the test name.